When a tray menu title or tooltip carries bytes that are not valid UTF-8, D-Bus refuses the string and the whole reply with it. Examples are a version string from the release site, or an error's first line cut in the middle of a character. The host then loses the menu or the tooltip. The tray should stay readable, showing such bytes as U+FFFD.

The strings helpers today can quote and escape text, but nothing turns arbitrary bytes into well-formed UTF-8. D-Bus requires valid UTF-8 in string arguments, so one stray byte in a title or tooltip sinks the entire reply. I'll add a helper next to QuoteUnprintable that walks the input with DecodeRune. A decode of size 1 that yields kReplacementChar marks a bad byte, so I append U+FFFD with AppendRune. Anything else is copied through unchanged. Keying on size 1 matters: a correctly encoded U+FFFD in the input also decodes to kReplacementChar, but its size is 3, so it passes through as it was. A truncated sequence such as \xe6\x97 probably gives one U+FFFD per byte, if DecodeRune reports size 1 there.

The status notifier code that builds the menu layout and tooltip still needs to apply this helper to outside text. A test should give an update title ending in \xff and a tooltip ending in a truncated sequence. It should check that the host reads labels and tooltip with U+FFFD in place of those bytes, and that the other items stay untouched.